Dealer 13's main screen writes the outdoor, room and tank temperatures into its own unit picture. No screenshot covers that look with the widest readings, so a reading that is cut short, hidden or painted over by the picture could go unnoticed. I want a reference shot with the outdoor at "-25.5℃" and both room and tank at "100.0℃", each shown whole and uncovered.

Right now the main screen screenshot tests take dealer 0 and a few other looks through the three operations and through a failed sensor. None of them draws dealer 13, whose unit picture has the three temperature values sitting on its free places. The widest strings are the ones most likely to run past their room or end up under the picture. So I am adding a test to the MainScreenShots fixture. It sets dealer 13, English and heating operation, then puts -25.5 into m_ambientTemp and 100.0 into m_roomTemp and m_tankTemp through GetSystemData before opening the main screen.

The test checks the draw log directly. The outdoor text "-25.5℃" has to be found and must not be marked covered. Then the test compares the screen against a new reference, "main/dealer-13-widest-readings". That reference image has to be produced and checked in. Placement and z-order are pinned elsewhere, so this test only has to hold what the reader actually sees.